When a download is stopped, the networking layer reports a French, game-specific sentence ("Arret demande : aucun fichier du jeu modifie"). That wording belongs to the caller, not the transport. The stop error should read simply "stop requested", so lower layers stay neutral.

Today a stopped transfer in the HTTP client, the archive cache and the archive downloads all surface the same sentence, "Arret demande : aucun fichier du jeu modifie". It probably comes from the kInterruptedMessage constant in network/interrupted.h, which this download test compares against. The phrase about no game file being modified is a claim only the top-level tool can make. The network code cannot know it, yet it is baked in there. I want the stop error to carry a plain "stop requested" and leave any user-facing wording to whoever owns the outcome.

In this test I drop the include of network/interrupted.h and compare against the literal "stop requested". The literal pins the exact text, so a later rewording of a shared constant cannot pass unnoticed. The HTTP client tests change the same way: the TransportFailureKind::kStopped wording case, the prompt-stop case and the no-request-after-stop case. The archive cache stop test changes too. The checks on leftover temp files and on "Mod-1" not being printed stay as they are. Whatever prints the final message to the user still needs a look, in case it relied on the old text.